The search bar has API that nothing uses: a way to read whether the cancel button shows, and settable scope button titles with their own storage. The contents search has a single scope, so the surface should shrink to what is needed, while keeping the selected scope index.

Right now the search bar class exposes showsCancelButton(), and it stores a QStringList _scopeTitles that setScopeButtonTitles fills and scopeButtonTitles returns. The comment on these says the bar has no scope buttons unless titles are given. The only search this bar serves, the contents search, has one scope, so titles are never set and that path is dead weight. I drop the showsCancelButton getter but keep _showsCancel, since setShowsCancelButton probably still reads it. The scope title getter then returns an empty list, and its setter and member go. I keep the index with its getter and setter, because the contents table saves and restores it. A getter that always returns nothing says plainly that no scope buttons are shown.

I still need to search the project for callers of setScopeButtonTitles and showsCancelButton, and to check that layout code reading scopeButtonTitles copes with an empty list. A test should check that scopeButtonTitles is empty and that setting the selected index survives a round trip.